The client binary's test only looks at which shared libraries the executable asks the dynamic loader for. That misses two ways the command-line client could regress: simdjson's code could end up linked into it statically, and simdjson could still be reached by loading a library lazily at run time. Neither shows up as a needed library. The test should also fail if any symbol of the executable, defined or wanted, belongs to simdjson or to lazy library loading. That keeps the client's fast start a property the build guarantees, not an accident of what the linker happens to pick.

Today `neededLibraries` reads the ELF image of the client, walks the section headers, and for each `SHT_DYNAMIC` section collects the `DT_NEEDED` strings. `LoadsOnlyTheCLibrary` checks two things about them. None may mention simdjson, and outside sanitizer builds each must start with `libc.so`, `libm.so` or `ld-linux`. That answers "what does the loader pull in at start". It says nothing about what code is inside the executable. If the vectorised reader were linked in statically, for instance because a link ends up taking simdjson's object rather than the portable reader, the needed list would look clean. The same holds if some path reached simdjson through `dlopen`. The point of linking the portable JSON reader and the portable UTF-8 validation is that the client has none of that code, and the test should say so directly.

So I want the test to also see the symbol names, from `.symtab` and `.dynsym`. I'll replace the function with `executableNames`, which returns a small struct holding both the needed libraries and the symbol names. Both jobs have the same shape: a section whose entries are fixed-size records, and a linked string table found through `sh_link` that the entries' name offsets point into. Rather than copy the loop, I'll write one generic lambda, `eachEntry`. It is templated on the entry type, takes a dummy `Entry` to deduce it, and hands each record plus a name-lookup helper to a callback. The dynamic section uses it with `Elf64_Dyn` and keeps `DT_NEEDED`. Symbol tables use it with `Elf64_Sym` and keep every entry whose `st_name` is non-zero. That skips the null symbol and other unnamed entries. I'd rather parse the ELF myself, as now, than shell out to `nm` or `readelf`, which would add a tool dependency to the test run.

The new checks, one per symbol, are these. No symbol may contain "simdjson". Since the C++ names are mangled with the namespace inside them, a substring match catches functions and types alike. No symbol may contain "kestovy_lazy", the marker for the project's lazily loaded libraries. Outside sanitizer builds, no symbol may be `dlopen`, `dlsym`, `dlvsym` or `dlmopen`. Names in `.symtab` can carry a version suffix like `@GLIBC_…`, so I compare the part before the first '@'. The dl checks stay under `KESTOVY_SANITIZED_BUILD` exclusion because the sanitizer runtimes probably use `dlsym` themselves. The simdjson and lazy checks apply in every build.

On edge cases: a stripped binary has no `.symtab`, but `.dynsym` still exists in a dynamically linked executable. Asserting that the symbol list is non-empty guards against reading nothing and passing vacuously, just as the existing assertion does for the needed list. A file too short for a header still returns "unreadable" as its only needed entry, with no symbols. That passes the needed-list assertion but fails the symbol-list one, and outside sanitizer builds the library-name check fails too. I'll rename the test to say what it now covers, and extend its comment. The portable readers should be chosen by what the client links, not by the linker picking one object over another.

That ties to the other files. The vectorised and portable readers become targets of their own: `KestovyCoreJSONReader` and `KestovyCorePortableJSONReader`, `HostTextUTF8Validation` and `HostTextPortableUTF8Validation`. Their header comments should describe them that way, not as objects a program is linked with. The build files still need a look, to confirm the client links the portable targets and nothing that drags simdjson in transitively.

The test should pin down the following. The client executable has no simdjson and no lazy-loading symbol. In normal builds it calls none of the dl functions. It needs only the C library, libm and the loader. If someone later swaps a portable target back for the vectorised one, or adds a dlopen path, this test fails and names the offending symbol.